The channel table decides whether clipboard text holds one cell or several with its own rough check, and that check can disagree with how a paste actually splits the text, for example for quoted fields. The decision should match the paste's real cell split, so single-cell text behaves as a single cell.

Right now holdsSeveralCells strips trailing '\n' and '\r' characters, then reports several cells if the rest contains a tab or a line feed. That is a separate guess at the clipboard format. The code that really parses the paste probably lives in formats::splitCells, and it may treat the text differently. A tab or newline inside a quoted field is one example. A lone '\r' line break is another: the current check misses it, since it only looks for '\n' after trimming. Wherever the guess and the parser disagree, the table picks the wrong path.

So I will call formats::splitCells on the text converted with toStdString. I will count several cells when it returns more than one line, or one line with more than one cell. Empty text, or text that splits to nothing, counts as not several. I need to check how splitCells handles a trailing newline, and whether it drops a final empty row, so that "a\n" still counts as a single cell. Tests should cover a plain value, a value with a trailing newline, tab-separated values, multi-line text, and a quoted field containing a tab or newline.